Importing a large recipe text file keeps two full copies of its text in memory at once, even when the file is already Windows-1252 or plain ASCII and needs no conversion. Files in those encodings should be held only once while they are read.

Right now ReadTextFileAsCp1252 reads the raw bytes and always assigns the result of platform::ConvertToCp1252(bytes, encoding) into *text. So the raw buffer and the converted one are both alive until the function returns, even when the conversion changes nothing. When the caller names kCp1252, or when every byte is below 0x80, the converted text should equal the input. That holds because every supported encoding reads ASCII as itself. In those cases I can move bytes into *text instead. A small IsAscii helper scans the bytes, comparing each as unsigned char against 0x80, and I add <utility> for std::move.

This only helps if the callers stop copying too. The import path probably needs ImportRecipeFile to hand the text over by move, and FilterText to take its string by value. A test should read an all-ASCII file that includes control bytes and a NUL under kAuto, kUtf8, kCp1252, kCp437 and kCp850. For each one it should check that the result equals ConvertToCp1252 of the same bytes, which confirms the shortcut gives exactly what the conversion would.